The test support code mixes two ways of naming private data members. Classes such as the key pool, the test PKI, the local server and the signing service mark their fields with a trailing underscore, which does not match the convention we want across the code base. This makes the helpers read differently from the code they exercise and invites further drift with every new class. I want these classes to follow one consistent member naming style throughout, with no change in behaviour, so the code is easier to read and review.

Right now `KeyPool` holds a `mutex_` and a deque of futures called `ahead_`. Its constructor starts `count` asynchronous `GenerateRsaKey` calls, its destructor waits on each one, and `Take` polls under the lock for any future that is already ready, erases it and returns its key. When the deque is empty it falls back to generating a key inline. `TestPki` keeps a `mutable KeyPool keys_` plus `root_` and `intermediate_`, and it reads them in its two constructors, in `ToPem`, in `Issue`, and in the inline accessors in the header. `LocalServer` and `SigningService` use the same trailing-underscore style for `pki_`, `baseUrl_`, `listener_`, `service_`, `tokens_` and the rest.

The need is purely about consistency. The trailing underscore is the odd one out, so I'm moving these members to the `m_` prefix. Nothing about key generation, certificate issuance or the server's request handling should change. That's the whole point: a reviewer should be able to see that every touched line is a rename and nothing more.

I could have gone the other way and left this file alone, or kept the trailing underscore and fixed the rest of the project to match. I'd rather pick the prefix and apply it across every class that shares these files. The header and each implementation have to change together, otherwise nothing compiles. That covers the `KeyPool` and `TestPki` declarations, the inline `Root`, `Intermediate` and `RootKey` accessors, the `LocalServer` constructor and destructor, and the `SigningService` handlers such as `PreLogin`, `Login` and `LoginSso`. Other translation units probably touch these members too, and I still need to search for any stray trailing-underscore uses before I call it done.

There are a few things to be careful about. In the `TestPki` constructor that takes `root` and `intermediate`, the initializer list has to stay in declaration order: `m_keys`, then `m_root`, then `m_intermediate`. The sizes passed to the pool must stay exactly as they are, `2 + extraKeys + kSpareKeys` in one constructor and `extraKeys + kSpareKeys` in the other. `m_keys` has to stay `mutable`, because `Issue` is const and still calls `Take` when no key is passed in. In `LocalServer` the loop copies the shared pointer into a local called `pki` for the SSL callback, and that local shadows the constructor parameter of the same name. That shadowing was already there and the rename doesn't affect it, but I'll make sure the copy now comes from `m_pki`. The lambdas that capture `this`, such as the listener's `support` handler, go through member functions, so they should be unaffected.

`Take` needs particular care. Its lock scope, the `wait_for` with a zero timeout, and erasing the iterator before returning all have to stay exactly as they are. A careless search-and-replace in that loop could easily go wrong, so I'll check it by eye.

For verification, the test suite itself is the check. The same tests should build and pass with nothing else changed. The things worth watching are that issued certificates still chain to the intermediate, that `ToPem` followed by `FromPem` round-trips the root and intermediate, and that the HTTPS server still presents the intermediate in its chain. A final search for identifiers ending in an underscore across these classes confirms nothing was missed.